The About window's System Info button must find a system information program through the registry and launch it, or say it is unavailable. The window tests have no scripted registry and no way to record or fail program launches. Without both, the button's behaviour, including what happens when the lookup fails or the program will not start, cannot be tested.

The test fakes header builds a FakeGame whose services() wiring fills in messages, launcher, settings, files, random, the executable folder and quit. The Services struct is gaining a Registry pointer and a ProgramStarter pointer for frmAbout's StartSysInfo. If the fake left them null, that code would probably have nothing to call in tests. So FakeGame needs a registry and a program starter of its own, wired into services() next to the others. I can reuse an existing FakeRegistry by including its header instead of writing a second one here.

The program starter fake should follow the contract on ProgramStarter: it returns false when the program cannot be started. It records every path it starts in a list. A starts flag lets a test make every start fail, as for a missing file. An empty path also fails, matching DetachedProgramStarter. Tests should check that a found path is started exactly once and that a failed start or a missing registry entry leads to the unavailable message. In those failure cases nothing should be recorded.